The simulated chip keeps NVDS records in a map that is separate from flash. So erasing or reprogramming the configured NVDS area leaves the records in place, which a real chip would not do. NVDS should live in flash at the configured area so that flash operations affect it. Tests should also be able to see when a request may have changed persistent memory.

Today Chip::State holds NVDS as a std::map keyed by tag. nvdsCommand writes into that map and clears it only when the configured start moves. Flash erase and program never touch it, so a test that wipes the NVDS sectors still reads the old records back. I'll drop the map. In its place I add nvdsAreaSize, which is the configured page rounded up to whole sectors with a minimum of one. I also add nvdsRecords, which parses a header-tagged list in flash, and nvdsSave, which rewrites the whole area. A missing header means there are no records. A list that runs past the area stops where it breaks. A write that doesn't fit fails.

Configuration must now check that the whole area is in flash, not just one sector. Tag 0xFFFF has to be rejected because it marks the end of the list. The public nvds() accessor becomes a by-value read-only copy. I'm also adding a changes counter, probably for callers that persist chip state. Tests should pin down three things: an erase loses the records, reconfiguring onto an area that already has a header reads its records back, and an oversized write fails.